Every PlaySound registers a frame-counting mixer effect, and each registration costs the mixer a small allocation, even in a game that never reads the test hooks. The hooks should cost nothing unless a test explicitly turns measuring on.

Right now PlaySound always calls Mix_RegisterEffect with count_frames on the voice's channel, so the mixer allocates on every play whether or not anyone asks for sound_frames_played. The output energy post-mix is already lazy: sound_take_output_energy installs measure_output on first call and sets measuring. That lazy trick does not work for frame counts. A test calls PlaySound before it asks how many frames were mixed, so the count has to be running from the play onward. I therefore want an explicit switch, sound_measure(bool). It installs or removes the post-mix and flips measuring. PlaySound registers count_frames only while measuring is on, and the lazy install comes out of sound_take_output_energy.

Edge cases. sound_measure does nothing when the device is not ready or when the state is unchanged. InitAudioDevice leaves measuring off. It also has to set frame_bytes before the open attempt, because measuring may probably depend on it. The test fixtures for audio and the device tests need to call sound_measure(true) in SetUp. Tests should pin down that frames are counted only for plays started while measuring is on, and that energy still accumulates.